Loading an XML file goes through its own handling: it opens the path, stats it separately, checks size and type, then reads. Other file readers in the platform are moving to one shared, bounded reader. The XML loader should use the same behaviour so that every data file is read the same way.

Today ParseXmlFile opens the path with an ifstream, then calls stat on the path, not on the open stream. It refuses anything that is not a regular file or is larger than kMaxXmlFileBytes. It sizes a string from st_size, reads into it, and trims the string to gcount. The check and the read go through two separate lookups of the path. The read also trusts st_size rather than reading until end of file. The registry and the song database already call ReadDataFile with a byte limit and switch on its status. I'll do the same here, passing kMaxXmlFileBytes, so the XML loader keeps the bound it has today.

This caller doesn't need to tell the failure cases apart: Missing, NotRegular, TooLarge and Failed all return nullptr as before. Only Read goes on to ParseXmlMemory with file.bytes. That lets me drop fstream and sys/stat.h. The song database asserts that its limit fits within kMaxXmlFileBytes, so the bound must stay in force here. Tests should check that a missing file, a directory, and a file one byte over the limit each yield null, and that a file exactly at the limit parses.